Turning a command id into its display caption from the string table only happens inside the backstage view, which reaches into the command bars' loader directly. Other UI that needs a command's caption would have to copy that lookup. The command bars should offer this lookup once, keeping the existing "#<id>" fallback.

Right now CQORPBackstageView::CaptionOf gets the StringLoader from the command bars through GetStringLoader. It calls the loader with the id cast to UINT and splits the entry with QORPSplitCommandString into description, caption and label. If any step fails, it formats "#<id>". That logic belongs with the command bars, which already own m_loader and use it in RefreshCommandStrings. Leaving it in the view means every new consumer repeats it. I'll add a const LoadCaption(int) on CQORPCommandBars that does the same lookup against m_loader and returns the caption or the "#<id>" string. The header comment will document the fallback.

CaptionOf then becomes a one-line delegation when m_pCommandBars is set. It keeps its own "#<id>" fallback for the null case, since the command bars may not be attached. GetStringLoader stays public because other callers may still use it. Tests should cover three cases: an id whose entry splits cleanly returns its caption; a missing loader, a failed load, or a failed split each yield "#<id>"; and a view with no command bars still yields "#<id>".